The external-device page depends on the main-parameters tab for two things: the check that a combo box holds a valid selection, and the remembering of an edit field's text so a bad entry can be undone. To do either it reaches through the page host into that tab. The other pages that make the same check reach into it too. So a plain input rule is owned by one unrelated tab, and every page is tied to it. The check and the saved text should be shared and usable without that tab. What the user sees should not change.

Right now, when a setpoint edit on ExtDevPage gets focus, the page stores its text through host.pages().mainParams->rememberEditText. SetpointChanged restores that text through savedEditText() when the input does not parse as a float. BitBtnSaveClick takes a MainParamsTab reference only so it can call ControlInfoCombo on each indicator row's combo. That method shows "Информация не корректна" and returns false when nothing is selected. DisplayRowsGroup, SchemeGroup and CurrentOutputsTab call it through the same path. The dependency comes from where the helper lives, not from what it does.

I'm moving ControlInfoCombo out as a free function in a shared input-checks header, pages/InputChecks.h, and I'm dropping it from MainParamsTab. The remembered edit text goes to the page host as SavedEditText(), returned by reference so it can be both assigned and read. MainParamsTab's own savedText member goes away, and its EditNumDev and EditReadYear handlers use the host slot as well. I could have kept the text on each page. But that tab already shares one slot, and keeping a single slot on the host matches the current behaviour, where only one edit has focus at a time. The platform includes for Controls, Handlers, MessageBoxes and TRadioGroup now come from widgets/. The MainParamsTab.h include leaves this file.

Restoring still only happens when the text is not empty, is not a lone sign, and fails to parse. Focus-out still ignores the active-window and popup reasons. Tests should pin down three things. A bad setpoint reverts to the text it had on focus-in. Saving with any indicator combo at index -1 shows the message and sends nothing. The MainParamsTab fields still revert correctly now that they use the shared slot.